Instant tooltips open their bubble beside the control they describe, but where exactly the bubble lands is not pinned down anywhere testable. I want the bubble's position worked out in one place from the control's frame, the chosen placement (trailing, top leading, top trailing or bottom trailing, named as QML passes them, e.g. "bottomTrailing") and the bubble's height. It should be covered by the same tests as sheet placement. That way a change to spacing or alignment shows up as a failing test, not as a tooltip drifting on screen. An unknown placement name should fall back to trailing.

Right now this test class only checks SheetPlacement::position, and ViewPlacement only offers sheetPosition to QML. Nothing on the C++ side describes where a tooltip's bubble goes. I want a plain static function, InstantTooltipBubble::position, that takes the anchor rectangle, an InstantTooltipPlacement and the bubble's height and returns a QPointF. Being pure geometry, I can drive it from a data-driven test. ViewPlacement then gets a tooltipPosition invokable that maps the placement name to the enum, falls back to trailing for an unknown name, and calls the function. That mirrors how sheetPosition already delegates to SheetPlacement, so QML keeps one placement object.

The geometry I want to fix in the tests works like this. Trailing sits 12 to the right of the control and is vertically centred on it, so a taller bubble rises as much as it falls. Top leading has its left edge flush with the control and its bottom 44 above the control's bottom. Top trailing and bottom trailing have their right edges flush with the control, using the bubble's fixed width. Bottom trailing starts 44 below the control's top and ignores the height entirely. I also include a status-row anchor that is wider than it is high, to check that centring uses the anchor's own centre.

Two edge cases should be stated in the tests as intended. There is no clamping: a header switch at the window's right edge and a control near the top both get positions that may leave the window, including a negative y. The right-flush placements also give a negative x when the anchor sits near the left. I'd rather record that than have someone add clamping silently later.

The enum needs Q_DECLARE_METATYPE so QFETCH can carry it as a column. It also needs the raw-name helpers the project uses elsewhere (allCases, rawValue, fromRawValue). I'll add a test that every case round-trips through its name, that bottomTrailing's name is exactly "bottomTrailing", and that an unknown name like "below" gives nullopt. ViewPlacement's header needs QPointF and QRectF includes. The QML call sites that currently position the bubble themselves probably need switching to tooltipPosition, which I still have to check.